When the workstation locks after idle time, the admin portal window stays fully visible and usable underneath. While locked, a lock screen should cover the signed-in portal and take all input until the user authenticates again. Once unlocked, the portal should be back exactly as it was.

Today RootView's root widget is a plain vertical box, and show() swaps the current screen in and out of it. The phase observer drives the screen choice, but nothing reacts to the workstation's idle lock. So nothing stops someone at an unattended desk from using a locked session. The lock only matters on the shell screen; sign-in and reconnecting screens have nothing to protect.

I'll make the root a GtkOverlay and keep the content box as a separate member, box_. The lock view goes into the overlay, so the portal keeps its state underneath instead of being torn down the way show() swaps screens. Making box_ insensitive stops keyboard input reaching the portal, not just the pointer. A showLock() helper works out locked-and-on-shell. It runs when the lock's locked observable changes, and again after every show(), so a lock that begins during reconnect is applied once the shell returns. env_.lock may be null, and then nothing happens. Focus has to go to the lock view while it's up. When it's dismissed, sensitivity comes back and focus returns to the page. A test should cover lock and unlock on the shell screen, a lock on other screens, and a screen change while locked.